On the synthesis screens, values typed into the input boxes reach the model only when Calculate is pressed. If a user types a value, tabs away and then uses File > Save without calculating, the saved file holds the old value, not what the screen shows. The model does not count the typed value as unsaved work either. The boxes should behave like the input screen's: a value committed with Tab or Enter belongs to the model at once and is saved. A box that holds no number is refused and shows the model's value again.

Today TwoPositionScreen::cmd_Calc_Click builds its list of Typed entries inline: P21x, P21y, Alpha2, Beta2, Phi, Gamma2 and Xi, plus the Assumed_Boxes. It hands that list to Store_Typed only after Ask_Save_Unsaved. frm_Synth3 does the same with its own list, which depends on its mode. So the only path from a box to the model is Calculate. Committing a single box on Tab or Enter would need that same list outside the click handler. I want SynthesisScreen to learn which model value a given box sets without knowing each screen's layout.

I will make the list a pure virtual Typed_Boxes() on SynthesisScreen and override it on both screens. Each cmd_Calc_Click then calls Store_Typed(Typed_Boxes()). Its behaviour is unchanged apart from the comment: unsaved work now includes values already committed. The base class hooks a Commit on each Entered_Box. Box_Commit does nothing for an unmodified box. Otherwise it finds the box's entry, stores just that one, and on refusal puts the old value back through Put_Length or Put_Angle, depending on the length flag. If the stored value actually changed, it calls Edited_Synthesis_Inputs, so the model counts as unsaved.

I keep the list as a function, not a stored member, because frm_Synth3's set of boxes depends on its mode at the moment of asking. A box absent from the list is simply left alone.

Tests should pin down two things. A non-number committed with Enter produces exactly one message, restores the model's value in the box, and leaves no unsaved work and the outputs still disabled. A length typed in mm and committed with Tab is stored in metres, becomes unsaved work, and is what File_Save writes, as a reread of the file shows.